Three line kernels each open with their own copy of the same loop. The tiled push line, the shallow-water line and the heat line all work out which bounce-back directions a line's fast sites use before streaming. The copies differ only in which fast-mode bit they test, and one of them also keeps an extra local alias of the modes pointer. The duplication makes the kernels harder to read and lets the copies drift apart. I want the computation written once and shared by all three kernels. The results must not change.

Today pushTiledLine, shallowLine and heatLine each start by walking line.modes over line.length entries. For every entry that has the kernel's fast bit set, they OR its whole mode word into a local bounces mask, and only when the Masked template parameter is true. The bits are LineKernels::FastFluid, LineKernels::ShallowFast and LineKernels::HeatFast. Otherwise bounces stays zero. The mask is then passed to the per-direction helpers, such as pushDirections, so that a direction no fast site bounces can skip its per-site test. In pushTiledLine the loop reads through a __restrict alias, modes. From the parts of that function I'm touching, nothing else uses the alias, but I need to check the rest of the body before I drop it.

This is pure duplication. The natural fix is a small inline free function, bouncesOf, that takes the line and the fast bit and returns the union. Each kernel then becomes a single const initialiser: Masked ? bouncesOf(line, bit) : 0. I prefer passing the bit as a runtime argument over making it a template parameter. The function is inline, the call sites pass compile-time constants, and the compiler should fold them just as well. A runtime argument also keeps the signature simple. I put the function just before pushTiledLine, its first user, with a comment explaining why the union is computed: to skip directions no fast site bounces. Because it sits at namespace scope before all three kernels, the shallow and heat kernels further down the file can use it too.

The edge cases carry over unchanged. A zero-length line, or a line with no fast sites, gives zero. In the unmasked instantiations the function is never called, so their behaviour is the same. The union still includes the fast bit itself and any other mode bits, exactly as before, because the callers only ever test specific direction bits. Making bounces const is safe here, since the kernels only read it after computing it. I should still confirm nothing later in those functions assigns to it.

No behaviour change is intended, so the existing simulation tests for the fluid, shallow and heat kernels in masked mode should still produce bit-identical results. A focused test could also pin the function down directly. It should give zero for an empty line and zero when no site carries the bit. When several sites mix fast and non-fast modes, it should OR only the fast ones.